Clicking a chart file in the file list while the notes window is open can load the wrong chart, or fail entirely. Closing the notes saves them, and that save may refill the list. The chart the user clicked is the one that should open.

Right now flistArchivos_Click grabs a pointer to the list's current item first. It then calls hooks_.closeNotes, and only afterwards reads item->text() into state_.flags.ChartFileName. Closing the notes window can save the notes, and saving there may repopulate flistArchivos_. Once that happens, the item pointer may refer to an item that has already been deleted, or the current row may now hold a different file name. The read is either undefined or picks the wrong chart.

The fix is to copy the item text into a local std::string before closeNotes runs, and assign that copy to ChartFileName afterwards. I don't want to re-query currentItem() after closing, because a refilled list may have no current item or a different one. The early return when notesOpen still reports true stays as it is, so nothing is loaded if the notes remain open. A test should click a file while the notes are open, have the close hook refill the list, and check that ChartFileName equals the name that was clicked.